FormatDateTime needs to zero-fill numeric fields to the width their pattern letters ask for. Single letters such as d, m, h, n, s and z print unpadded, doubled letters pad to two, zzz pads milliseconds to three, yy gives two year digits, and yyyy always gives four, so a year like 987 prints as 0987. Reports depend on fixed-width dates and times lining up.

The existing Formatting test covers dates such as 05/03, where a single-digit day and month are padded by dd/mm. So 05/03 already checks a single-digit day and month under dd and mm. I want to pin the width rules. Each single letter prints the plain number. Doubled letters give two digits. zzz gives three. yy takes the last two digits of the year. yyyy pads to four. Whether the current formatter already does all of this probably needs a look at FormatDateTime itself. The year-987 case is the likeliest gap, since a plain integer print would give "987".

The test uses one timestamp where every field is small: 2009-01-02 03:04:05.006. The short pattern gives "2/1/2009 3:4:5.6" and the padded pattern gives "02/01/09 03:04:05.006". A separate yyyy check with year 987 covers the four-digit fill. The existing cases and the VarToStr check stay as they are.